The WebSocket frame header is parsed in several places: the frame reader and the benchmark listeners each do it by hand. The benchmark copies are incomplete. One never handles the 8-byte length form. Neither skips a mask key. I want one shared way to read a frame header in place, without copying the payload, so the listeners parse frames exactly the way the reader does.

Right now WsFrameReader::next decodes the 2- or 8-byte extended length inline. It rejects lengths beyond 2^63 and lengths not in their shortest form, then adds four bytes when masked_ is set. The benchmark listeners each carry a cut-down copy. The threads bench reads only length 126 and ignores the mask bit. The other bench treats 127 as a fault. Neither computes the header size the reader's way. I'd rather have a single header peek that judges nothing: it reports the opcode, fin, the reserved bits as they sit, the masked flag, whether the length is minimal, the header size including the mask key, and the payload size. It returns nothing until every header byte, mask key included, is available. The reader keeps its own checks on top of that.

The reader then takes the mask key from just before the payload. Its "not enough bytes for the header" check can go, since an incomplete header already returns empty. The benchmarks call the peek directly. The listener that must never see masked or oversized frames counts those as faults. Tests should pin down four things: no result on truncated headers, including a missing mask key; the 126 and 127 length forms; minimalLength being false for short encodings; and headerSize with and without the mask.